A browse whose sort order uses an optional single-field string key shows rows with a blank key value, even though the key holds no entry for them. This also forces the view to sort the whole file rather than walk the key. The browse should list exactly the key's records. Positioning in a sorting view must still land on the requested values.

AddSortOrder currently records the thumb and the reset pairs and nothing more. An optional key (KeyOpt) omits blank values, but the browse does not filter them out, so its rows differ from what the key holds. I'll add a named filter, OptionalKeyFilter, when the key is optional, has one component and belongs to a file. The condition is free element >= a string of size-1 spaces followed by '!', which is the least text above blanks. It applies only to string fields of nonzero size. Matching the key's contents lets the view walk the key instead of sorting. Multi-component keys and non-string fields are left alone, because I can't state a simple bound for them.

The second part is Reset. A sorting view builds its sort on the first positioning and reads every record into the buffer while doing so, which wipes out the values that ResetFromBuffer and the locator want to position at. So Reset(components) is overridden. When components > 0 and VIEW exists, it saves the primary buffer, calls ViewManager::Reset(0) to force the build, restores the buffer, and then does the real reset. Tests should check that blank-named records are excluded and that a locator or ResetFromBuffer lands on the intended record.